The shared step that reads one event page into its slot still works on the raw byte stream, while the map and battle page readers and the page list now decode through the chunk reader. Pages must decode through that same reader, including pages whose number lands in no slot.

Today READPAGEINTOSLOT takes a BYTESTREAM. When the number is PAGENUMBERINDATA it reads the number with READNUMBER, then looks up the slot with PAGESLOT. It reads the body into that slot, or into a throwaway EVENTPAGE that it then releases. The page list, the lone-page decoder and the map and battle body readers are all moving to the chunk reader, and the page reader pointer types change with them, so this function has to take the reader too. It passes the reader on to read_body unchanged.

A page has no length of its own: only chunk id 0 or the end of the data ends it. So after the number I probably need a run on the reader with no length. That run scopes the body's chunk loop, and the outer list's MORE check then picks up after the page. A page that lands in no slot must still be consumed the same way, so the list stays in step. Tests should cover a list whose count is 0 or less, which still reads its bodies, a page numbered out of range, a page cut short by the end of the data, and two pages back to back in one list.